Several rough edges need fixing. New mail arrives with no desktop notification, so a user who is not watching the window misses it. "Check all accounts" with no account set up does nothing and gives no hint. When Help cannot open because no web-page opener (xdg-open) is installed, the message does not say why. The speech timer also wakes the program every one and a half seconds even with nothing to say. Wanted: a notification for each new non-spam message, on by default and switchable in the General options, that opens the message when clicked. Also an offer to open Accounts when there are none, a clear reason when Help fails, and an idle program that truly sleeps.

Today `Init` registers the speech pulser with `AddPulser(SpeechPulseId, 1500)` whatever the spool holds. Every pulse then calls `TalkFromSpool`, so an idle program keeps waking up for nothing. I want the pulse tied to the spool. The talker needs a `Spooled` signal, probably added on its side, and a new slot `moTalker_Spooled` starts the pulser only if `IsTiming` says it is not already running. In the pulse handler, after `TalkFromSpool` returns, I stop the timer when the spool is empty and `Talking()` is false. The `Talking()` check matters because a pulse can fire inside a run that is still going further up. If I stopped on an empty spool alone, I could put the clock to sleep in the middle of a run. In `Init` I start the pulse only if text is already waiting. That covers anything queued before the connection existed. I prefer this to keeping the fixed timer and returning early, because the point is that no clock runs at all.

Mail arrival currently tests only for spam. I will add a small `DesktopNotifier` child that `Init` creates once. `moScripting_MsgArrived` calls `notify` with the message id, From and Subject, but only when the message is not spam and the new `KeyDesktopNotification` setting is on. The setting defaults to true. `moReceiverManager_ReceiveStart` calls `beginCheck` so the notifier knows a new check has begun. What it does with that, perhaps grouping, still needs a look as I write it. Clicking a notification emits `openRequested` with the key. FMain brings itself to the front and looks the row up with `rowOf`. If the message has been deleted in the meantime, the row is negative and I stop after raising the window. Otherwise I select the row, scroll to it and show it. The General options page gets a matching checkbox that shares the same settings key GUID, so the two must stay identical.

`mnuCheckForNewMessagesAllAccounts_Click` passes straight to `CheckForNewMessagesNow`. With no accounts, the check runs over nothing and the user hears and sees nothing. I will count `AccountList()` through `accountManager()` first. If the count is zero, a Yes/No question offers to open Accounts. If the lookup throws `MUError`, I treat the list as not known to be empty and run the check as before, so an error does not block normal use.

`mnuHelp_Click` now shows `MessageTable::Text(124)` in two cases: when the page is missing, and when `openUrl` fails. On Linux, Qt opens local files through xdg-open. When that program is absent, the user gets the same generic text with no hint of the real cause. I will keep the missing-page case apart. Before opening, I check `QStandardPaths::findExecutable("xdg-open")` and, if it is not found, append a sentence naming xdg-open to text 124. A failure of `openUrl` itself still gives the old message.

Tests need care. The shared test fixture has to disconnect `Spooled` from the window, or pulses started by the new wiring would speak the spool away during other tests. One test should connect the slot and queue the date and then the time. It should check that the pulse is running and the spool holds both texts in order, with the date first. It then checks that they are spoken in a single StartTalking/StopTalking run and that the timer stops once the spool is empty. A second short text must wake the pulse again. A data-driven help test should point PATH at a temp directory that either holds a dummy executable xdg-open or is empty. With the dummy present, it expects one opened URL ending in help/index.html and no message box. Without it, it expects one box containing the xdg-open sentence.

The account-wizard tests that are changing alongside concern the greyed-out server hint, which is separate from this file's work.